Bulk decoding of long inputs uses its second thread poorly. Each round reads a full batch of lines on one thread, splits the decoding across two threads, and then writes the output on one thread again. While lines are being read or output is being written, the other core sits idle. On large inputs, that input and output work is a real share of the run. I want reading and writing to overlap with decoding so that long runs finish sooner. The output must stay in input order, the overall validity result must stay correct, and short inputs must keep their current single-threaded path.

Today `runBulk` loops over batches of up to `BatchLines` lines. Once the first full batch arrives and the archive is available, it calls `m_places.readAll()` and `prepareRows`. From then on, each batch is split at `middle`. A `std::thread` decodes the second half while the calling thread decodes the first. After the join, both halves are written. So every round runs a read phase, a parallel decode, and a write phase one after another. A thread is spawned per batch, and nothing overlaps the reading or writing.

The cause is that the parallelism sits inside a batch when it would be better between batches. I plan to make two long-lived workers that take whole batches in turn. Each worker reads its batch under a `reading` mutex and records a sequence number from `nextRead`. It decodes with no lock held. It then waits on a condition variable until `nextWrite` equals its number, writes, increments `nextWrite` and notifies. While one worker decodes, the other can be reading or writing. I considered a dedicated reader thread feeding a queue, with a writer draining it. That adds more threads and buffering than two cores need. Taking turns keeps memory at two batches, and each worker reuses its own `out` string.

To keep this tidy, I will give `Batch` a `fill(reader, lines)` method. It clears the batch, reads up to the given number of lines, and reports whether the batch came out full. The first fill then serves two purposes. It decides whether the input is long enough to justify `readAll`, and it becomes batch number 0 for the main thread, which starts with `haveBatch` true. The secondary worker starts with `nextRead` at 1. When `places` stays null, the single-threaded loop keeps decoding batch by batch with a null resolver, as it does now.

The edge cases I need to handle are these. A partial final batch has `fill` returning false with a nonzero size, and it must still be decoded and written. An empty fill sets `inputDone`, so the other worker also stops at its next attempt to read. An input of exactly `BatchLines` lines takes the two-thread path, and the secondary worker's first fill comes back empty, which is fine. Ordering cannot deadlock: the thread holding number n only waits for n−1, which the other thread already owns and will write. The reader is touched only under `reading`, and the writer only under `writing`. Each worker keeps its own validity flag, and the flags are combined after the join before `finishBulk`, which runs on the main thread once the worker has finished.

The comment on `BatchLines` in the header needs rewording. It should describe batches being read, decoded and written on two threads, not a second thread handed half of each batch. The file probably needs `<mutex>` and `<condition_variable>` included, and I still need to check that.

Tests should feed well over two batches' worth of lines and check that the output matches the input order line for line. They should include inputs that are exact multiples of `BatchLines` and inputs with a short tail. An invalid line placed in a batch that the second worker handles must still make the overall result fail. Inputs shorter than one batch should keep producing the same output as before.